Several sources no longer match the project's formatter configuration. Running the formatter rewraps long declarations, the key table and some test calls, so every unrelated edit picks up layout noise and any formatting check fails. The settings struct is one of these files: its lists of Csv_Chk_* flags and EGW_* widths are wrapped narrower than the formatter now wants. The wanted outcome is a tree that the formatter leaves untouched, with no change to any setting's name, default value or behaviour.

In the Settings struct, the sixteen Csv_Chk_* booleans, all defaulting to true, are declared in one statement spread over four lines. The eleven EGW_* ints, all defaulting to 0, are declared in one statement over two lines. Both are wrapped well short of the column limit the formatter now uses. So the formatter repacks them: more names go on every line but the last, and the Csv_Chk_* statement ends with Csv_Chk_Bko alone on its last line. The struct itself is not wrong. It only disagrees with the tool, and that disagreement makes every later change noisy.

I would rather let the formatter rewrite the file than hand-tune the wrapping or fence the block with format-off markers. Markers would have to be kept up forever, and hand wrapping drifts again. The result has to be purely a layout change. Every name, initializer and member order stays as it is. The key table refers to members through pointers such as &Settings::Csv_Chk_Title, and the ini reader and writer probably depend on the defaults here. Even an accidental flip of one true to false would quietly change what a fresh install writes out.

Other files need the same pass. The keys file gets its KEY macro reflowed and one KEY entry per line. The CLI listing test gets its argument list rewrapped. The order of entries in the key table is the file order, so the reflow there must not reorder anything either. No new test is needed. The existing settings and CLI tests, including the golden listing outputs, should pass unchanged. That, together with a formatter run that reports no differences, is what confirms the change is layout-only.